The production code is being split into sub-namespaces under fennrow: plugin, engine, presets and document. The note-extras tests and their neighbouring test files still sit directly in `fennrow` and use those names unqualified, so they stop compiling once the split lands. The tests should live in the existing `fennrow::test` namespace beside the shared test helpers. They should name production types by the sub-namespace they now belong to. The suites should build again with their behaviour and coverage unchanged. Test code should also stay clearly apart from what the plugin ships.

Today this file opens `namespace fennrow` with an anonymous namespace inside it. It names `NoteExtrasTable`, `NoteExtras`, `NoteExtrasSlot` and `registerEventSpace` as if they were direct members of `fennrow`. The note-extras table, its records and the event-space registration now belong to `fennrow::plugin`. The engine types like `SynthEngine`, `SoundSnapshot` and `BlockTiming` go to `fennrow::engine`. The state extension goes to `presets` and the instance document to `document`. So every bare type name here no longer resolves.

I move the file into `fennrow::test`. The shared helpers such as `test::AudioBlock` and `test::InputStream` already live there, so the tests and their fixtures share one home and sit apart from shipped code. Adding `using namespace fennrow::plugin` at the top would be shorter, but it would hide which layer each name comes from, and that separation is the point of the split. Writing `plugin::` at each use keeps the dependency visible. From inside `fennrow::test`, `plugin::` resolves to `fennrow::plugin` by ordinary lookup, so there is no need to spell out the whole path.

I have to be careful about which calls need a prefix and which do not. `offerNoteExtrasEvent`, `findNoteExtras`, `noteExtrasFor` and `freeAllNoteExtras` all take a `plugin::NoteExtrasTable` as their first argument. Argument-dependent lookup finds them in `fennrow::plugin`, so they can stay unqualified. The same holds for `applySessionInfo` on a `SessionRecord`, and for `enginePrepare` and `engineRender` on a `SynthEngine`. `registerEventSpace` is different. It is called with `host.clap()`, which is probably a plain CLAP host pointer from the global namespace, and also with a literal `nullptr`. Neither argument pulls in `fennrow::plugin`, so both calls need `plugin::registerEventSpace`. Type names in declarations and in the range-for over `table.slots` are never found by ADL, so `NoteExtrasSlot` needs the prefix too.

Inside `fennrow::test`, the existing `using test::AudioBlock` lines in the sibling files still resolve to the enclosing namespace, so they can stay as they are. The other test files need the same treatment. The process tests qualify `engine::SoundSnapshot`, `engine::defaultSoundSnapshot`, `engine::BlockTiming` and `engine::kCurveArcTone`, plus `plugin::NoteExtrasTable` for the instance's table. The lifecycle and session tests qualify `plugin::PluginInstance`, `plugin::SessionInfo`, `plugin::SessionRecord`, `plugin::fennrow_session` and `plugin::kSessionExtensionId`. The state tests qualify `presets::kStateExtension`, `presets::writeSoundDocument` and `document::InstanceDocument`. Any other test file still opening plain `fennrow` probably needs a look as well.

A name that is still unqualified and still compiles could in principle bind to something other than what was meant. It is worth confirming that nothing named `findNoteExtras` or similar is left behind in `fennrow` itself. Otherwise an ADL call might become ambiguous.

No test logic changes. The expectations stay exactly as they are. That covers the stored group values, the cap of sixteen list entries with one overflow counted, the thirty-third note finding no slot, the `0xFFFF` space id with no registry, and the registry query string `com.brightmoss.events/1`. The suites passing as before is the check. A build that compiles these tests in `fennrow::test` pins down that the sub-namespace boundaries are exposed as intended.